When a resumed download cannot rebuild its plan and falls back to a fresh start, leftover jobs from the failed resume attempt survive. They can point at segments that the fresh plan frees, or double-count progress. The fallback should start cleanly, with consistent progress, and afterwards be treated as a fresh download.

In runThisThread, when freshStart is off, createJobs runs. If it fails, the code resets the meta file and calls createSegments, but the jobs createJobs already queued stay in data_. Those jobs hold pointers into the segment pool that createSegments rebuilds, so they can keep freed segments. The bytes they added to progressBytes also stay and get counted again by the new plan. So before the fallback I drain data_ and zero progressBytes. Fixing only the pool would not be enough, because the double-counted progress comes from the jobs themselves.

Once the fallback succeeds, the preference still says this is a resume, and any later code that reads freshStart would be wrong about it. I add a locked setter on DownloadGlobalData and call it only when rc is 0. A test should use failNthCreation on the pool so that a resume plan fails partway through. It should then check that the fallback runs without stale jobs, that progress starts at zero, and that freshStart is set.